The JSON summary record for a run gives counts for converted, different, not-started and other outcomes. It has no count of files that were put back to their prior state. Scripts reading the summary cannot tell how many restorations happened. Add that count to the summary record, placed between the existing fields.

The summary record now writes its members in a fixed order: the "different" count is followed directly by "notStarted". The test pins this by searching the serialized JSON for contiguous fragments. Results that end in a restore have no counter of their own in the summary, so that outcome drops out of the totals. I am adding a "restored" field right after "different" and before "notStarted". It is probably fed by a new tally or result kind in the summary code, which I still need to check and wire up. Placing it next to the other outcome counts keeps the order readable.

Because the test matches substrings that span several adjacent members, it has to change. The "different"/"notStarted" fragment needs to include the new "restored" member between them. In the dry-run convert scenario no file is restored, so the expected value is 0. The test should pin both the key's name and its position in the output. Any other consumers or fixtures of the summary JSON probably need the same look.